The month-on-the-road tests cover the road from received logs to inserted ones and the absent stations, but nothing checks the statistics window afterwards. After a month is inserted, "Calcola" in the statistics window should show, on its 144 MHz row, the QSO count of the ranking, the longest QSO and the total distance of the 2HB library, plus the distance classes. The total should use the regional thousands separator. Clicking the longest-QSO figure should name the DX owner and its qrb. Add an end-to-end test that pins these figures against the generated logs and library files.

Today `percorri` writes a scenario that inserts the generated month and ends with `expectnot LOCATORE ERRATO`, then `running`, then any extra lines the caller passes in `poi`. The runner's printout goes into a local `uscita` inside `percorri` and is gone once it returns. So a test can drive more of the program, but it cannot read what the runner printed, and its extra steps run after the final `running` line rather than before it.

I want to test the statistics window, so I change two things in the fixture. I rename the parameter to `dopo` and place those lines before `running`. That way the closing line comes after the statistics steps, which is probably what makes it confirm the program is still up once they are done. I also turn `uscita` into a fixture member that `percorri` clears and fills, so a test can search the `[print]` lines afterwards. I keep the printout as plain text rather than exposing the controls. The scenario's `print` and `check` commands already describe widgets, so the test sees the same thing a scenario author would.

The scenario opens `menu statistiche`, clicks `calcola_qso`, and prints the ten labels: the three 144 totals and the seven distance classes. It checks that `mappa`, `trova`, `cattura_statistica`, `salva_statistica`, `vai_al_dx` and `vai_al_dx2` are visible. It checks that `stampa_statistica` is visible but disabled. Last it clicks the `dx_144_tot` label. That label is not a button, so the runner's `click` now has to handle a plain widget with a mouse click. That is part of the same work.

The expected values come from outside the window. The QSO count is the number of QSOs in category 2HB logs that are not repeats, meaning `ripete` is negative. The distances come from the 2HB library file read through `fileLibreria` and `leggiRighe`, taking the km from columns 30 to 34 of each line. From those km I take the maximum, the sum, and a class for each line:
- below 101
- 101 to 300
- 301 to 500
- 501 to 700
- 701 to 900
- 901 to 999
- 1000 and up

I assert the maximum is positive, so the test cannot pass on an empty library.

The total is the delicate figure, because it is grouped with the regional separator. I format it with a default `QLocale` whose number options I clear with `setNumberOptions({})`. That keeps the group separator even when the locale omits it by default, which matches how the program groups the digits and then swaps in the locale's separator. The other figures are plain `QString::number`, so only the total depends on the machine's locale.

The test uses seed 16 with 30 logs of 30 QSOs, large enough for a useful spread of distances. It expects exact `[print] VELK_09_statistica.<label> text="<value>"` lines. It also expects the DX owner message " Il proprietario del DX in 144 Mhz è  " and "  qrb =  <dx> | " with the longest distance. Every failure message of the printout checks includes the whole printout, so a wrong figure shows what the window actually printed. The existing tests call `percorri` with no extra lines, so moving them before `running` should not affect those tests.